The declarations table always labels its six columns with the fixed titles from ListaDeclaracoes. A screen that reuses the table cannot name the columns in its own words. Screens should be able to supply their own column titles, and existing screens should keep the current titles unchanged.

Today ModeloDeclaracoes::headerData returns ListaDeclaracoes::titulos() for every horizontal DisplayRole section within columnCount(). The titles are tied to the list class, so every TabelaDeclaracoes shows the same header. The model inherits QAbstractTableModel's constructor and holds no titles of its own. I want the table to accept an array of six titles and hand it to its model. The model should store its own copy and have headerData read from that copy. The parameter defaults to ListaDeclaracoes::titulos(), so existing `new TabelaDeclaracoes(parent)` call sites keep compiling and keep today's titles. Another choice would be a setter on the table after construction. Passing the titles at construction keeps the model's header fixed from the start and avoids any header-changed signalling.

The bounds check in headerData stays as it is, so indexing the array stays within range. The header needs `<string>`. A test should check that a table built with custom titles reports them through headerData for each of the six sections. It should also check that the default still matches ListaDeclaracoes::titulos() and that an out-of-range section still returns an empty QVariant.